Every serial matrix product, and every Cholesky factorisation, resets OpenBLAS's process-wide thread count. That is global library state which other code in the same process may rely on. It also ties the BLAS backend code to OpenBLAS-only entry points. Our code should stop changing the library's thread setting at call time.

Right now `apply_openblas_threads` caps the count at 1 << 20 and compares it with `openblas_get_num_threads`. When they differ, it calls `openblas_set_num_threads`. `matmul_dispatch` calls it on the non-parallel path just before `cblas_matmul_f32`. `cholesky` calls it with `blas_thread_count(n, BlasBackend::OpenBLAS)` before `spotrf_`. So each call leaves the library at whatever count the last caller chose. It also pulls `cblas.h` and OpenBLAS-specific symbols into the backend file.

I'll delete the function, its header declaration and comment, and the `cblas.h` include. I'll also drop both call sites and the `blas_backend.h` include in the Cholesky file, which probably only served this call. `set_blas_thread_env` remains the one way we express a count. As the old comment noted, OpenBLAS reads those variables only when it loads, so counts chosen afterwards won't reach it. A test should check that a product and a factorisation leave `openblas_get_num_threads` unchanged. Any existing test that expects the old behaviour needs a look.